Today the thermometer program only shows readings in its own window. Nothing leaves the machine, and nothing reaches the desktop. Users want the readings sent to an MQTT broker when that is switched on in the settings file, so other systems can consume them. They also want desktop notifications when those are wanted. When publishing is on, the port label's tooltip should also say how publishing is going, so a broken broker link is visible without opening logs. Publishing must stop cleanly when the program ends. With publishing off, the program must behave exactly as before.

At present the app object wires the port keeper's state_changed signal straight to Label8 through a lambda that calls show_port_state(label, s). The label therefore only ever knows the port state, and the most recent state is not kept anywhere. load() finishes by enabling Timer1, applying alarm switches and releasing the window's timers. end() stops the keeper and hides the selector and window. Nothing reads sensor values for outside use.

The label now needs two inputs, the port state and the publisher's status line, and either one can change on its own. So I store the last port_keeper::state in a port_state_ member. Both the keeper signal and the publisher's status_line_changed signal then go through a single show_port_label() that redraws from both. show_port_state gains a third argument for the publishing text, and it gets an empty QString when publisher_ is null. Keeping one redraw function means the tooltip can never show a stale half. Patching the label from two separate lambdas would risk that.

Publishing starts at the end of load(), after the timers are released, in a new start_publishing(). It reads the host name from QSysInfo and creates a desktop_notifier on the session D-Bus only if desktop_notifier::wanted(ini_) says so. It builds mqtt settings from the ini and returns early when they are not enabled, so publisher_ stays null and the label stays as before. The publisher needs the sensors, the logging object, Text7, the host name and two seams, resolve_broker and clock. resolve_broker is added to window_seams with an empty default, meaning the broker name is used as it is. This lets tests redirect the broker without DNS. After connecting the status signal I redraw once, so the tooltip shows the initial status. In end(), publisher_->finish() runs after keeper_.stop() when a publisher exists. The header exposes publisher() for tests and declares the new members.

Tests should pin down several things. With MQTT disabled, publisher() is null and the tooltip has no publishing line. With MQTT enabled, the tooltip carries the status line. A port state change must keep the publishing line, and a publisher status change must keep the port state. end() must call finish. The show_port_state tests also need updating for the new parameter.